The host pipe round-trip benchmark reports only an absolute latency: a raw POSIX peer sends "connected" and times the "ready_for_login~..." answer. That number says nothing about whether the host's connection adds cost over JUCE's own interprocess connection, and the raw peer does not talk to the pipe the way real JUCE peers do. I want this benchmark to sit beside a bare JUCE connection pair over the same kind of pipe, set up the same way, and to appear in the benchmark report as a paired row. The expectation is that the host is no slower than the bare pair.

Today `hostPipeRoundTrip` does everything inside its own body. It makes a temp folder, sets `SONVELLA_HOST_PIPE`, and starts a message thread that creates the EventBus, the deep-link values and the `SvProcessConnection` host pipe. A hand-written `Peer` then opens `_out` and `_in` with `open`, writes the magic-plus-length header and the text, and polls and reads one frame back. Each trip goes into a microseconds vector, and the benchmark reports `median_us` and `p99_us` under real time. Teardown also happens in the body. There is no reference point, so a figure like "some tens of microseconds" cannot be read as good or bad.

What I need is a baseline that costs the same except for the host's own logic. The honest one is a bare JUCE `InterprocessConnection` server on a pipe, living on the same message thread, that answers every frame with a fixed frame. The client side changes too. Both benchmarks should use the same JUCE client, whose reader thread signals a `WaitableEvent` on `messageReceived`. That way both measurements share the same wake-up path, and the only difference is what the server does. I considered keeping the raw POSIX peer for both. But that measures a peer nobody uses, and it leaves the client's reader-thread hop out of both sides. Because that hop is part of every real trip, I include it symmetrically.

For the two rows to be comparable, the echo server must send back the same bytes. So I do one host round trip during setup and store its answer as the echo server's `answer`. Only if that succeeds do I set `echoReady`. If the host never answers, both benchmarks skip with "the pipe did not answer" instead of timing an echo of nothing.

Setup now has to be shared, since two benchmarks use the same servers and thread. I will hold a lazily created `Pipes` object behind `getPipes()` and reset it through `atEndOfRun`, registered together with the paired row. Its destructor disconnects both clients before it stops the dispatch loop and joins. It then makes the calling thread the message thread again and deletes the folder. There is a subtle ordering issue at connect time. A JUCE client opens its reading side from its reader thread, and the host drops a peer it cannot write to. So after `connectToPipe` I sleep 200 ms before the first frame. Waits for an answer are capped at `answerWaitMs` so a dead pipe becomes "no answer" rather than a hang.

Timing moves to manual time. I measure each trip with `steady_clock` and pass it to `SetIterationTime`, so bookkeeping outside the trip is not counted. I keep the per-trip samples and report `median_ns` and `p99_ns`. The median matters most because one late thread wake-up can stretch a single trip many times over, and that would distort a mean-based comparison. I reserve the samples from `state.max_iterations`, and both benchmarks run a fixed 3000 iterations so they match.

Finally, the pair is registered with `sv::bench::addPairedRow` under "Pipe round trip", with the target "<= 1.0x". That is probably the host's time over the bare pair's. The exact semantics need a check in `PairedRows.h`, which the relay benchmark is also moving to. When verifying, I want both rows to run without skip errors. Tearing down must leave no temp folder or hanging thread behind. The host row's median should read at or near the bare pair's, not orders of magnitude off.